Two test files each carry their own identical copy of a small helper. It pulls the bottleneck name out of a throughput report: the text after "Throughput Bottleneck: " up to the end of that line, or "(none)" when the report has no such line. One copy sits in the bottleneck tests and one in the golden-report tests. If the report format or the fallback ever changes, the two copies can drift apart, and the tests would then disagree about what "the bottleneck" means. The test support code should have one shared definition that both test files use, with no change to what any test checks.

Today the bottleneck test file and the golden-reports test file each define a file-local `bottleneckOf`, and the two copies are the same. The helper finds the key "Throughput Bottleneck: ", returns "(none)" if the key is missing, and otherwise returns the substring from after the key to the next newline. If no newline follows, `find` gives npos, and the substr length then runs to the end of the report. The golden-reports copy has a comment explaining it. The bottleneck copy has none. There is already a shared test helper header in the `tolm_test` namespace, with `RowOf`, for reading instruction rows out of a report. That is the natural home for this helper, because it does the same kind of job.

I'll move the body unchanged into that helper's source file as `tolm_test::BottleneckOf`, capitalised to match `RowOf`. I'll declare it in the header with a comment that states the "(none)" fallback, and widen the header's top comment so it mentions the bottleneck as well as the rows. Then I'll include "report_rows.h" in both test files, delete the local copies, and change every call site to use the qualified name. In the bottleneck tests those calls are in NamesTheLimitThatHoldsTheLoop and in both places in DoesNotChangeWhenTheLoopRunsLonger. In the golden tests the call is in SmallLoops. I could instead put the helper into a header-only inline function, but the existing `RowOf` already uses a separate source file, so following that pattern keeps things consistent. The build probably already links that source file into the test binaries that use `RowOf`, but I still need to check that both of these test files are part of those binaries.

Behaviour must stay the same, so I need no new test. The existing expectations on loop.bottleneck and on the shipped bottleneck string are the check. If they pass with the shared helper, the move kept the key text, the "(none)" fallback and the end-of-line cut exactly as they were.